The SD card page has controls for the Vorn and Lisk card reports, but none for the radial report. Users cannot reach that report from the card page. Its controls should be registered on the SD card control set next to the others, so the report can be opened there.

Today RegisterReadSdPage adds three control builders to display::ControlSet::SdCard: AddReadSdControls, AddVornCardControls and AddLiskCardControls. After that it sets the SDCardFolder form-creation step. No radial report controls are added, so nothing on the card page leads to that report. The fix follows the existing pattern. I include the radial report header and add a fourth display::AddControls call for AddRadialReportControls, placed after the Lisk call. Controls seem to be laid out in the order they are added, so the new group probably appears last. The SDCardFolder step stays as it is.

The report code is probably new alongside this. A new text helper, FormatOneSignificantDigit, rounds to one significant digit and uses the exponent spelling with at least four power digits for values below 0.0001 or of 10 and more after rounding. Probably the radial report uses it. Its own test covers that formatting. On this page I still need to check by hand that the radial controls appear and do not collide with the other control groups.